Callers that scan a file byte by byte, such as parsers and tokenizers, can only pull data through Read, which copies into their own buffer. The File class already keeps a read-ahead buffer internally. Callers need to look at those buffered bytes without the extra copy and then advance past what they used.

Today Read copies out of the internal read-ahead buffer into the caller's memory, and it refills that buffer from the file as needed. A consumer that only wants to inspect bytes and consume some of them pays for a copy it does not need. I want to return a view straight into buffer_ from cursor_ through the unread part. When nothing is left, or bufferStale_ is set, the buffer should refill first. That refill mirrors Read's path: it resizes buffer_ to kReadBufferSize, calls ReturnToPosition, has vfs_ fill it, then advances pointer_ and sets bufferLength_ to the count that came back. Errors go through Fail, the same way Read reports them.

A companion Skip moves cursor_ forward, capped at Unread(), so a caller who overshoots cannot walk past the buffered data. The view must be documented as valid only until the next operation on the File, because any refill or write can reuse or resize buffer_. It also needs the open check and the write-only AccessDenied check that Read has. Tests should pin down several things. Peeking at end of file should give an empty span. Peek followed by Skip should match what Read returns. Skipping more than is available should clamp to what is buffered. Peeking on a write-only file should fail.